The test helper that gives the lower bound a clipped channel sets on the merged value reads it from the 8-bit photos. It treats a pixel as clipped when its level is 255, and checks whether the next darker photo "agrees" by turning that photo's quantised level back into a linear value. Rounding to 8 bits can mark clipping where the scene does not clip, or hide agreement where the scene holds still. The bound should come from the scene the brackets are painted from, so the figures measure the merge and not the quantisation of the test images.

Today `agreed_clip_bound` takes the packed 8-bit photos. It sorts the photos by exposure and skips each one whose sample at (x, y) in channel c is not 255. For one that is 255, it computes its own bound as (255/256)^2.2 over its exposure. It accepts that bound if the photo is the darkest, or if some pixel of the next darker photo within one pixel, linearised with pow(level/256, 2.2) over that photo's exposure, reaches it. The result is the largest accepted bound. `scene_figures` has a separate base-only path: it checks the base photo's pixel for 255 and calls `clipped_bound_of`, which ignores its channel argument.

The weakness is that both tests read quantised pixels. A level of 255 says the painted value rounded to the top, not that the scene clipped. The darker photo's linearised level is floored to a step of 1/256 before the power. So whether it "reaches" the brighter photo's bound depends on rounding rather than on the scene. I suspect this makes the expected figures wobble at the clip edge. The brackets already know their linear radiance per photo, through `b.radiance(i, x, y)` and the ghost-edge bracket's `radiance(i, u, v)`. So the honest reference is the scene itself.

I'll rewrite the helper as `scene_clip_bound`. It takes the exposures, the size and a `std::function<float(size_t, int, int)>` that returns photo i's unclipped linear radiance for one channel. A function rather than a pointer to pixels lets the RGB `SceneBracket` and the grey ghost-edge bracket share it without building a buffer. It also means the helper no longer needs a channel argument. A photo clips where radiance times exposure is at least 1, since radiance 1 at exposure 1 is the painting's clip level. The clipping stands still where the next darker photo's radiance, times this photo's exposure, is at least 1 at the pixel or one of its eight neighbours. The darkest photo's clipping always counts.

The bound stays the merge's value of level 255, (255/256)^2.2, over the exposure. That is what the merge can actually guarantee, so I keep it. I'll put the shared pieces, `merged_top`, `clips` and `own_clip_bound`, in the anonymous namespace. The base-only branch then asks the scene too, and `clipped_bound_of` with its unused parameter goes away.

Edge cases carry over. Neighbours are clamped into w × h before the callback is called, so the callback is only asked inside the image, and the header should say so. `std::stable_sort` keeps equal exposures in their listed order, so which photo counts as "next darker" among equal exposures still follows that order. The comparison is ≥ against 1 in float. A scene painted exactly at the clip level therefore clips, and that case deserves a test.

Beyond this file, the header needs `<functional>`, and its comment must describe the scene-based rule rather than the pixel one. The ghost-edge test's `clipped_bound` must switch to the new call, passing its grey radiance. Tests for the helper should pin down several things. A lone clipping photo that is darkest gives (255/256)^2.2 over its exposure. A brighter photo's bound is dropped when the darker scene falls short at all nine places and kept when a diagonal neighbour reaches it. At the image corner, clamping reuses edge values. Where nothing clips the result is 0. The base-only path should give the base photo's bound only where its own scene clips.